The text area code reports out-of-memory failures as the bare number 88. It does this both when it raises the error while allocating a line's text and attribute buffers and when it returns the error from setting up the line list. Other parts of the shell and the exchange layer use the same raw numbers for the same messages. A reader cannot tell what 88 means without looking it up, and a mistyped number would go unnoticed. The wanted outcome is that these error codes read by name, with the values handed out staying exactly the same. The include list should also be put in a consistent order.

Right now `need_buffers` allocates a line's text and then its attribute buffer from the context's subheap. If the first allocation fails it calls `raise_error(nullptr, 88)`. If the second fails it frees the text block and raises the same 88. `init_text_area` returns 88 when `LISTINIT` fails. It also returns 88 when adding one of the rows fails, after first calling `free_text_area`. The number carries the meaning "insufficient memory" only by convention. The same literal sits in the window-title code, the host-callback builders and the field-list code, next to 166, 27, 44 and 37.

I want these literals replaced by the shared named message constants, `msg::kInsufficientMemory` here. The `using` in this file lets the short qualified form resolve, where other files spell out `qx::msg::`. I prefer this to a file-local constant or a comment beside each 88. A local name would repeat the mapping in every file and could drift from the message table. The shared header keeps one definition that the other callers are moving to as well. The constant must equal 88, because the caller shows the message by that number. The cleanup order does not change: the text block is still freed before raising, and `free_text_area` still runs before returning. Only the value expression differs.

The message header has to be included, and while I am touching the includes I will sort them. That moves `shell/filelink.h` below the file's own header and puts `qx/appstate.h` and `shell/prefs.h` in order. No behaviour depends on include order here, though I should confirm that nothing relied on filelink coming first. To test this, I would force the subheap allocation and `LISTADDNODE` to fail. The test should check that code 88 still comes back or is raised, and that the text buffer is released on the second failure.